The throughput benchmark compares the job store with "bare SQLite", but the bare side only runs generic one-row UPDATE transactions. Its numbers say little about what the store itself costs. The bare side should run exactly the SQL the store runs: the same claim and finish statements, the same returned columns, and the same progress-event insert. Today the store's claim SQL is assembled privately inside the claim code, so nothing outside it can run the same text. Claims and finishes must behave exactly as they do now.

Today every shared-pool claim goes through `claim_from_pool`, which takes only the inner `SELECT q.id ...` and builds the full statement on each call. It joins `CLAIM_SET`, a `WHERE id = (` wrapper, the select and `returning_status()` through the local `joined` helper. So a fresh string is allocated and prepared from new text every time. The user-binding claim already keeps its statement in a function-local static, but it builds it from the same private pieces. The column list comes from `detail::STATUS_COLUMNS`. All of this is file-local, so a benchmark that wants to issue the store's own claim cannot reach it. It would have to copy the text, and a copy drifts silently.

I plan to move the claim's fixed parts, the SET clause and the RETURNING of the status columns, into a shared set of statements. I'll expose one builder that takes a WHERE body and returns the complete UPDATE. Each claim function then keeps its own WHERE text and caches the result in a function-local static, so the string is built once per process instead of once per call. That also puts all four claims in the same shape as the user-binding claim. The account-specific generic claim is the one the benchmark needs directly, since each worker process runs on an account of its own. I'll expose it as a ready statement rather than leave its WHERE text here. The other two claims stay local and go through the builder.

`claim_from_pool` then takes the finished SQL as a `const std::string&` instead of a select fragment. It stops building anything and just prepares what it is given. The `id = (...)` wrapper moves into each caller's WHERE text. I'll check the parentheses carefully, because a missing closing one only fails at prepare time. With `CLAIM_SET`, `joined` and `returning_status` gone, the `<initializer_list>` include has no use left.

Binding is the edge I need to watch. The positional parameters must stay in the same order: the eight SET values from the stamp and the claimer, then the queue scope, then the account key when `select_by_account` is true. Since only the SQL's location changes and not its text, the order should hold. The user-binding WHERE refers to the unaliased `seller_sprite_task_queue` in its correlated subqueries. That still resolves against the updated table, as before. The `account_may_be_taken` flags stay as they are: true only for the generic-for-account claim.

Other code moves the same way. The success UPDATE, the current-attempt guard, the status column list and the progress-event INSERT all leave their files for the shared statements. The failure path reuses the shared current-attempt guard. The benchmark then includes the shared statements header and runs the claim, its "claimed" event, the finish, and its events against a copy of the store's schema. I still need to check that the header is reachable from the benchmark target in the build files.

A test should pin down that claims behave as before. Claiming from the shared pool, from the listing-analysis lane, the generic lane for an account, and a user binding should each return the same status record, with `progress_stage` "claimed", an incremented `assignment_generation` and the lease fields set. A concurrent generic claim on a taken account should still count as a lost race and return nothing. It is also worth asserting that the exposed generic claim text is the exact statement the store prepares, so the benchmark cannot measure something different from production.